Program-level actions are scattered across several free functions in separate headers: asking yes/no questions, asking for names, confirming exit and going back to the start window. Windows and tests reach each one differently, and tests swap in fake dialogs by hand. Gather these actions behind one program-wide entry point that callers and tests reach the same way.

Today this startup test includes data/dialogo.h and calls PreguntarEnDialogo to check that a modal answer set in the fakes, mrYes, comes back once the startup windows exist. Other callers use VolverAInicio from navegacion.h, PreguntaSiNo and PedirNombreAlumno from preguntas.h, and ConfirmarSalidaEnDialogo. The printing test installs a lambda through InstalarDialogoCompartido and has to tear it down with a scope guard. Each header hands out its own hook, so a window needs several includes, and a test has to know which hook to replace.

I'm moving these into one accessor, Programa(), declared in data/programa.h, with preguntaSiNo, pedirNombreAlumno, pedirNombreConsejo, confirmarSalida and volverAInicio. Tests then swap the whole environment through one fake, EntornoFalso, which records the questions and returns scripted answers, instead of wiring individual callbacks. In this test the assertion itself stays the same. It still has to show that Programa().preguntaSiNo returns mrYes and that VentanasPendientes() is 0 afterwards. Other callers need the same rename, and each header change probably needs checking for leftover includes.